The test host cannot yet act out several things a real host does, so plug-in tests cannot cover them. A test cannot reopen a project: an instance cannot start from parameter values and keyframes that an earlier instance saved. It cannot set a parameter's secret or enabled state the way a host's UI does. It cannot choose a project size. It cannot reach the effect handle, which some test-only entry points need. It also cannot act as a host that draws its own overlay handles for 2D double parameters. Tests need all of these.

Today a Plugin makes an Instance only through createInstance(context). Every parameter starts from its default, and nothing a later instance could take in is exposed. Round-tripping persistent values, the path a host takes when it reopens a project, cannot be tested. I want a plain value type carrying, for each parameter name, its type, numbers, text and keys as time and numbers. Instance::saveValues fills it and skips parameters that have no value or whose kOfxParamPropPersistant is 0. A createInstance overload takes it. The old overload forwards with an empty set, so existing callers keep their behaviour.

Restoring should happen after the parameters are built from the descriptor and before kOfxActionCreateInstance. That way the plug-in sees its saved state on creation, as it would in a real host. Values have to stay usable across plug-in versions. I skip names the plug-in no longer defines and names whose type changed. I only take numbers when their count matches the parameter's dimension, and I apply the same check to each key. Keeping the values as a std::vector of pairs rather than a map keeps save order. Tests should pin down the round trip, the type-mismatch skip, the non-persistent skip and the dropping of mismatched keys.

The other additions are small. setParamIntProperty looks up the parameter under the host mutex and fails with kOfxStatErrUnknown for an unknown name. setProjectSize writes both the project size and the extent. It also records that a size was set, so a render without its own size keeps it instead of taking the output image's size. The render path that honours this flag still needs a look. handle() exposes the node's effect handle. A new HostOptions flag, off by default, makes paramDefine mark Double2D parameters with kOfxParamPropHasHostOverlayHandle 1 before newer properties are dropped.